The report command's confirmation messages use the plural noun no matter the count. A one-page PDF reads "Wrote 1 pages", and a single-row spreadsheet reads "Wrote 1 rows". Users and scripts see this wrong grammar. The noun should be singular for a count of one and plural for any other count.

In runReport, the xlsx branch always prints "Wrote N rows to", the PDF branch "Wrote N pages to", and the printer branch "Sent N pages to", where N is rows.size() or pages.size(). Nothing looks at the count, so one row or one page still gets "s". I'll add a small static helper near usage() that formats the count plus the noun and appends "s" only when n != 1. Zero then stays plural ("0 pages"), which is the usual English form. All three messages will call the helper. Inlining a ternary three times would also work, but one helper keeps the wording consistent.

The report tests match on the exact substring "Wrote 1 pages" or "1 pages". Those checks will fail after the fix, so each one needs to change. In this stock-ledger test the single-page PDF check will now expect "Wrote 1 page to". Including " to" in the expected text means a leftover plural "pages" can't slip through and still match. The customer-invoices test will check "Wrote 1 row to" in the same way. Printer output probably has no test coverage.